The print-preview control repeats the same hand-written try/catch(...)/rethrow pattern in several places just to restore a piece of state: clearing the recalculation guard in Recalculate, putting back the scrollbar page increment in MoveByNPages, and restoring the canvas clip rectangle in PaintSlot. Each cleanup line appears twice, once in the catch block and once after it, so it is easy for the two copies to drift apart. I want each restore written once, still run on both normal exit and exception, with behaviour otherwise unchanged.

Right now each of the three spots wraps one call in a try block. The catch(...) handler restores state and rethrows, and then the same restore runs again on the normal path. In Recalculate the guard is FRecalculating around CalcAutoRange. In MoveByNPages the value is the page increment saved before ScrollBy. In PaintSlot it is the clip rectangle saved in before and put back after page->Paint. The logic is right, but every cleanup is stated twice, which invites mistakes when one copy gets edited and the other doesn't.

The project has a scope-guard helper in platform/rtl/ScopeExit.h, and other files are switching to it in the same way. The printer driver loops use a fail-only variant because they need to call Abort only on error, but in all three of my cases the restore must happen unconditionally, so ScopeExit is the right one. The file needs that include.

Scope matters. In Recalculate, Invalidate has to run after FRecalculating is cleared, so I put the guard in its own inner block that closes right after CalcAutoRange. In MoveByNPages and PaintSlot the guarded call is the last statement of its scope, so the guard can sit at function level or branch level and fire at the closing brace, the same point where the old trailing restore ran. The lambdas capture by reference. That is fine because saved, before, bar and c all outlive the guard.

A test should check three things: that FRecalculating is false after Recalculate, including when CalcAutoRange throws; that the page increment is back to its old value after MoveByNPages on both paths; and that the clip rect is restored after PaintSlot when Paint throws.